The New Database dialog depends on the main window. It takes the database list from the index tab and appends the new row to that on-screen model directly. As a result it cannot be built or tested without the whole window. Its row number also comes from the list's current size, which may not match the catalogue if another program has changed it. The dialog should work from the shared application state and add the database to the catalogue itself, numbered from what the catalogue actually holds.

Right now the dialog is constructed from TMarlMain. In BitBtnOkClick it reaches m_main.Index->IndexModel and passes the list's row count to BuildNewDatabase. Once the row is built it calls AppendRow on the list model. The catalogue itself only gets written later, when the main window sees CatalogueDirty. So the dialog pulls in IndexTab, TMarlMain and DatabaseListModel just to append one row, and the number it assigns can disagree with the catalogue. The edit, delete and import dialogs are moving to an AppState plus a parent widget in the same way, so this one should follow for consistency.

My plan is to keep building the whole row, disk identity included, before touching the catalogue, and pass 0 where the list count used to go. The number is then assigned inside m_state.Catalogue.Transact as rows.size() + 1, just before the push_back. That way the count is read while the catalogue is locked, and the slow disk work stays outside the lock. If BuildNewDatabase fails, nothing is written. A test should check that a new entry lands at the end of the catalogue with Number equal to its new position. It should also check that a failed build leaves the catalogue alone and does not set m_confirmed. The main window's list refresh probably needs a look now that it no longer gets AppendRow.